Font objects can only be the synthetic test font, whose glyphs follow a fixed rule from their codes. That is fine for predicting pixels, but a driver never meets real glyph shapes, proportional advances, rotated baselines or italics. Callers should be able to name a DejaVu face (Sans, Sans Mono or Serif) in the font spec and get a font object whose metrics, bitmaps, outlines and string layouts come from the face file. The test font must behave as it does now. Callers also need a way to list every glyph handle a font has, and to learn which face file was opened and whether it fell back.

Today every path in this file assumes the test font. GlyphOf always calls TestFontGlyph. CreateStr places glyphs by the test font's advance. FONTOBJ_cGetGlyphs fills fxD, the ink box and ptqD from test metrics and builds outlines with OutlineOf. CreateTestFont takes its metrics and transform from MetricsOf(spec) and sets cxMax to m.base. TestFontExtent also reads MetricsOf(spec) directly. None of this can describe a FreeType face.

I keep a single Font record and give it a `real` handle from a separate FreeType module (OpenRealFont, RealGlyphBitmap, RealGlyphOutline, RealGlyphHandle and others), then branch only where the two kinds differ. A second object kind would duplicate the registration, transform and cache code for no gain. Advances go into GlyphEntry as 26.6 advanceX/advanceY, and for the test font that is simply advance*64. Strings and glyph data can then use one representation. In FONTOBJ_cGetGlyphs, a real glyph's fxD is the advance length divided by 4, which is 28.4. ptqD is each component times 2^26, which is 32.32. The ink values come from the bitmap's origin and size. When FreeType fails on a glyph, GlyphOf returns null and caches nothing, so a later request can retry. A failed outline sets ERROR_NOT_ENOUGH_MEMORY and returns 0.

Real strings need their own builder. Handles come from the face's character map and are not the codes. The pen position stays in 26.6 and is rounded only when each origin is placed, so rounding errors do not add up across a line. SO_REVERSED negates the advance. Explicit positions and default placement with a character increment keep their current meaning. The background rectangle has to cover rotated baselines. For each glyph I take the corners at the start and end of its advance, offset by the ascent and descent perpendicular to the advance direction. I take the floor and ceiling of the bounds with a small epsilon. An empty string gets an empty rectangle. A glyph that failed contributes zero advance and a null pgdf.

Creation needs tighter checks. A real font always needs heightPixels between 1 and 32767, and widthPixels must be between 0 and 32767. I force useTransform off, open the face before computing metrics (OpenRealFont probably writes the face's metrics into the spec it is given), and take the transform from RealFontXform. I initialise outline and xform before opening the face. CloseRealFont then runs both when the transform fails and in DeleteTestFont. For a real font, cxMax is maxCharInc scaled by m.sx. TestFontExtent briefly opens and closes the face so the extent it reports matches what the font object will use, but only when the size is in range.

Outside this file, the header gains face, italic and escapement on TestFontSpec, FontFaceInfo, GetFontFaceInfo and FontGlyphHandle. The object-calls header declares FONTOBJ_cGetAllGlyphHandles, which returns the face's handle list for a real font and 0x20..0xFF (224 handles) for the test font. The document test gives each face its own font uniqueness id. The FreeType module itself and its build wiring still need checking.

Tests should check several things. Test-font output must stay identical. A real font's string origins must match its summed 26.6 advances over a long line without drift. A rotated escapement must produce a background rectangle that contains every glyph cell. Out-of-range heights and widths must fail with ERROR_INVALID_PARAMETER. GetFontFaceInfo must report the file and fallback for an unknown face name. FontGlyphHandle must return 0 for a missing character. The handle count from FONTOBJ_cGetAllGlyphHandles must agree with what it fills in.